Opening a KVP document where a named pipe (FIFO) sits in the file's place hangs. The readers try to open it and block until some writer appears, which may never happen. Any path that is not a readable regular file should be refused at once: a missing file, a folder, or a FIFO. That holds for the validity checks, thumbnail and document-info reading, and full open and prepare. A failed document-info read should also not leave stale values in the caller's info structure. It should come back in its default state.

Today ReadXmlPart calls file.OpenRead(path) before anything else and only then asks GetFileSize. For a FIFO, opening for read blocks until a writer connects, so the size check never gets a chance to run. The fix is to measure first. Only a regular file reports a real size, so a FIFO, a missing path, or a folder should all come out below kKVIPackSize and be rejected before any open is tried. I still want sensible error codes in that early branch. If IsFileExists says the path is there, I report FILE_TRUNCATED, and otherwise FILE_OPEN. The open and ReadPack failures keep their own codes afterwards. I could instead stat the path and test for a regular file, or open non-blocking. But ReadXmlPart already computes the size, and reordering it is the smallest change that avoids touching CFileSeek.

OpenKVPDocumentInfo returns false early when ReadXmlPart fails and leaves whatever the caller had in info. Calling info->Clear() at the top gives a predictable default on every failure. The test expects dpi to read 600 afterwards, which I take to be the value Clear sets. That needs checking against CKVIDocumentInfo.

I'm not sure every other entry point goes through ReadXmlPart, in particular IsValidKVPFile, QuickCheck, OpenKVP and OpenKVPPrepare. Each one needs a look, because any of them could still open the path before measuring it. The test replaces the old missing-file case with a loop over a missing file, a temp directory and a mkfifo pipe. For each path it checks that every entry point returns false, that the thumbnail width stays untouched, and that info.dpi is reset from 5 to 600. Because nothing writes to the FIFO, the test would hang if anything still blocked on it.